When a send to Windows fails, the box's error text goes into the HUD pill as it arrives. A box can answer with a huge error body, up to a megabyte or more, and the pill should never carry that. Cap the message at 500 bytes and end it with an ellipsis, so the pill stays readable whatever the box returns.

The send-failure path already has a test, EachFailingStepStopsAtOnceAndWhatIsLeftOutIsSaid. It shows the box's error ending up in the log, with "send to Windows failed: Box answered 507: " in front of it. Nothing there bounds how long that text can get. The box's JSON "error" field is probably copied into the pill title whole. A misbehaving box could then fill the HUD with a megabyte of text.

I want the cut to apply to the whole title, prefix included, at 500 bytes, with "…" added after it. That way the limit holds however long the lead-in is, and the ellipsis shows that text was dropped. The cut should count bytes, so the test can rely on exact lengths. A test should script a 507 whose error is 1 << 20 'x' characters, send a folder, and wait for idle. It should then check that the title equals the lead, followed by 500 − lead.size() 'x' characters, followed by the ellipsis. That pins both the bound and the marker.